The routine listing, jump and report commands read each named file once just to check it, and then the host reads it again when the unit is chosen. Each file should be read only once. When it cannot be read, the user should see why, with the file's name.

Today Routines, Jump and Report call CheckReadable(file), then normalize the path and call ChooseUnit. Choosing the unit makes the add-in open the file in the host, which reads it a second time. The file can change or disappear between the two reads. And if the second read is the one that fails, the only sign is the add-in's failure message, with no reason from the read. I will instead open the file in the host myself, through a new OpenInHost step, before choosing the unit. When it fails I report "file: reason" through Fail. The add-in then finds the file already open and only lists its routines, so ChooseUnit's comment has to say that.

That needs a Host::OpenFile overload that gives back a reason. OpenBuffer has to pass the reason through, and ReadWholeFile has to fill it with strerror when a read fails. ReadableFile must supply a reason for an empty name too. In Routines, wasOpen has to be taken before the new open; otherwise every file would look as if it was already open when headers are printed. I keep CheckReadable, since other callers probably still use it. Tests should pin the message for an unreadable operand and check that a file not open before is still seen as newly opened.